In the LED page, the drawing tool buttons (pointer, pencil, line, fill, rectangle, circle, move/record) sit in one column above the colour swatches. When the window is short, as on a first start, the buttons get squeezed: their pictures are cut off, buttons can crowd one another, and the swatches may not fit. Each tool should always appear as a whole button, at least as large as it asks to be, showing only its own picture and keeping its hint. The column should get wider rather than crush anything, so the tools and swatches stay usable at any window height.

Right now pnlLedTools has a plain vertical box. I add the seven checkable tool buttons straight into it, then the hidden btLedGetImage, then a stretch. The column also holds the colour swatches. When the column is shorter than everything it holds, the box does the only thing it can and shrinks the buttons. The drawn 20×20 icons get clipped, and the buttons can fall below their size hints. A box layout has no way to spill into a second column, so asking it for minimum sizes would only push the window taller, or let the swatches be clipped instead.

What I want is for the tools to flow into more columns when height runs short, with the column growing as wide as that needs. I could use a QGridLayout and rebuild it on every resize, but removing and re-adding items on each resize is awkward, and a grid still wants its own layout pass. Instead I put the seven buttons on their own child panel inside pnlLedTools and add that panel to the vertical box where the buttons used to go. A small sizer object, owned by the column, filters the column's Resize and LayoutRequest events. It takes the largest sizeHint among the buttons as a cell. It subtracts what the column's other visible widgets need, using each one's sizeHint height plus the layout spacing. From that it works out how many rows fit, clamped between 1 and the button count. It places the buttons by setGeometry column by column and gives the panel a fixed size of cols × cell by rows × cell. The fixed size is what lets the outer layouts widen the column instead of squeezing the buttons.

There are a few edge cases. If the cell height is 0, for example before hints are meaningful, I fall back to a single column of all buttons rather than dividing by zero. The hidden btLedGetImage and the stretch item must not count against the height: the stretch has no widget, and hidden widgets are skipped. The tools panel itself is excluded too. Calling setFixedSize posts a LayoutRequest to the column, which would bring me back into place(). So I only set the size when the minimum or maximum actually differs, and that stops the loop. The sizer gets its first pass from the constructor, and the filter keeps it current as the window changes.

Other pieces have to move with it. btLedGetImage is no longer one of the placed tools, so its parent becomes pnlLedTools and it stays in the vertical box. The outer layout now adds pnlLedTools itself rather than the old alias. To keep each button's size predictable I set every tool to icon-only style with an explicit icon size. I pull the 20-pixel picture size into one constant so the pixmap and the icon size can't drift apart. I also need includes for QLayout and <algorithm>, the latter for std::clamp.

One inference I should verify is that the swatches panel is added into pnlLedTools's layout elsewhere. The sizer's subtraction of "others" relies on that. I also want to check that its sizeHint reflects what it really needs.

The test should enter LED mode and resize the main window to a small first-start size and to a large one. At each size, every tool button should be visible with a non-empty tooltip and lie wholly inside pnlLedTools. Each should be at least its size hint in both directions and wider than its icon. No two buttons should overlap. A grab of each should show a real drawing against its background, and each icon should differ from the others. The colour swatches should also stay wholly inside the column.